After a language restart, the rebuilt engine starts in touch mode and parks its pointer at the top centre, away from the flags. When the player then moves the mouse onto a flag, or presses it where it already rests over one, the system cursor jumps to the parked spot and the press lands there. So the first click chooses nothing, and the player's cursor is thrown across the screen. The mouse that switches the input into mouse mode should keep its own place. The first press on a flag should choose that flag, and the system cursor should stay where the player holds it.

Today both onWindowMouseDown and onWindowMouseMove call setInputMode(INPUTMODE_MOUSE) before anything reads the mouse's own coordinates. setInputMode calls setPointerPosition(pointer) before notifying the objects, and in mouse mode that moves the system cursor to the pointer. After touch mode, or after the language screen parked the pointer, that pointer is the parking place, so the cursor jumps there. In the move handler, onMouseMove then runs with the real coordinates. In the press handler nothing updates the position first, so the button goes down at the parked point and misses every flag. onWindowMouseUp ignores its x and y for the mouse position as well.

I don't want to change setInputMode itself. Callers that switch mode for other reasons probably still want the pointer re-applied and the cursor brought to it. So I'll split out a private changeInputMode(mode, bReapplyPointer) and have setInputMode call it with true. I'll add a private takeMouseAt(x, y) that both window handlers use. It first feeds onMouseMove, and if mouse mode is already on it stops there. Otherwise it sets pointer from windowToLayout of the window point, keeps the wheel value as z, zeroes pointerDelta, and switches mode without re-applying the pointer. That keeps the notification to every object's onInputModeChange and the debug-lock cursor hiding. onWindowMouseUp should also call onMouseMove(x, y) before the button-up, so the release happens at the real spot.

There are a few edge cases. The window can be letterboxed, so the conversion has to go through windowToLayout rather than treating window pixels as layout. The following polls must not drag the pointer back to the parked place, because the mouse's last known place is now the real one. The press path without a prior move has to work as well as move-then-press. I'll also update the header comments and the language-select comment to say a press where the mouse rests counts too.

At the input level, a test should cover both a move and a press in a letterboxed viewport, with the pointer parked in touch mode. It should check that mouse mode comes on, that no cursor position is recorded, and that the pointer stays at the mapped spot across two polls. At the shell level, a test should restart the engine in pointer navigation and work out the German flag's window point. For both cases it should check that one press chooses language 2, that the environment counts zero cursor moves, and that mouseX and mouseY equal the press point.